The step-script runner used by the main-window tests builds its failure helper as a four-line lambda that only reports a test failure and returns false. I'd like it written as a single compact expression that behaves exactly as before.

Inside `run`, `failed` takes the reason, hands it to `QTest::qFail` with `__FILE__` and `__LINE__`, then returns false. That false is how `run` stops at the first broken step instead of going on against a window in an unknown state. The block spends four lines on what is one idea, "report, then yield false." A comma expression says it on one line: `qFail` is evaluated first, its result is discarded, and the lambda's deduced return type stays bool. Changing the callers or the helper's signature would spread a cosmetic change, so I keep it local to the lambda.

The one visible difference is that `__LINE__` now names the one-line lambda rather than the old inner statement. Both were inside the helper and never the failing step, so the reason text stays what identifies the step. Nothing else needs to change. Existing tests that feed `run` a bad step should still fail with the same message and stop.